On older Windows consoles (before Windows 10) and under Wine, the progress line is garbled. Each time it redraws, the terminal erase sequence shows up as literal text instead of clearing the rest of the line, so stderr fills with escape junk and leftover characters. Progress output should redraw cleanly on every Windows console the tool can run on, not only on the ones that understand VT escape sequences. Output that goes to files or pipes should keep its bytes exactly as they are. Startup should not need to switch any console mode for this to work.

Right now the entry point turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for stderr, and writeToConsole just widens the UTF-8 bytes and hands them to WriteConsoleW in chunks of at most 16384. On a console that doesn't support that mode, the SetConsoleMode call quietly has no effect. The erase sequence then gets written as characters, so the progress line never clears properly. Relying on that mode is the root cause, and I can't make old conhost or Wine honour it.

Everything already goes through writeToConsole once we know the target is a console, so the erase can be carried out there. I'll split the existing chunked loop out into a writeWide helper that takes a wstring_view and drops the written prefix. writeToConsole will then look for L"\x1b[K" in the widened text, write whatever comes before it, and perform the erase itself. It loops until there are no more occurrences. The erase reads the cursor position and buffer width with GetConsoleScreenBufferInfo, then fills from the cursor to the end of the row with spaces in the current attributes, and it leaves the cursor where it was. That matches what ESC[K does. I'm only handling this one sequence because, as far as I know, it's the only one the progress redraw emits. Probably worth grepping for other escape sequences to be sure. I'm also keeping the approach of always intercepting, rather than only doing it when VT mode is unavailable, so behaviour stays the same everywhere. With that in place, the SetConsoleMode block in wmain can go.

There are a few edge cases. If the cursor sits in the last column, the length is one, and std::max keeps it from going below zero. Several erases in one write need to work, and so does an erase at the very start or end of the buffer, which leads to an empty writeWide call that returns true. Pipes and files never reach this path, so their bytes stay untouched. A test should check that redirected output still contains the raw sequence. On a real console it should check that text written after a partial overwrite leaves no residue and no visible escape characters.